The classifier is moving off its main-window interface. Instead of calling a window object to set the source pane, refresh the dot, sort, enable the menu and purge button, or write the spam count text, it writes to the program's state objects. The classification tests still fake that old interface, so they no longer fit the classifier. They must keep recording the same things: pane writes, dot refreshes, sorts, enables with the interface-busy flag at each, purge state and the details texts. The fixture's pieces (global flags, message rows) should also be reusable without the whole classifier fixture.

Today the fake port derives from classify::MainPort and overrides setSourcePane, RefreshPtitRond, sortMessageList, EnableMenuBoutons, setPurgeButtonEnabled, ResetListe, setNbSpamText and setNbSpamHelpTag. Each override bumps a counter or stores a value, and the sort and enable hooks also snapshot Fncts::DrapMenu. The fixture builds the classifier with that port. The classifier is now meant to take the view states instead, so the fake has to observe those states rather than be called.

I'm making the fake a QObject that owns a ViewStates and connects to the signals on it. sourcePaneChanged copies sourcePane() and counts a pane write. dotChanged counts a dot refresh. resortRequested counts a sort and records DrapMenu. DetailsState::changed copies nbSpamText and nbSpamHelpTag. The interface state has no separate purge signal, only inputsChangedSignal, so one emission counts as an enable and as a purge write. The purge flag has to be derived: the button's input is the spam count, so I read wm.NbSpam > 0 at that moment. That is a real difference from before. A test that expected the purge state to move without an enable, or the two counts to differ, would now fail, so I should check the existing assertions on purgeWrites against enables. PaneContent also changes from classify::PaneContent to the type the view state exposes.

ResetListe is not a display write. It changes the model, so it can't become a signal the fake listens to. The classifier gets a callable for it instead, and the fixture points that at the fake's ResetListe, which still records the flag, resets the list and PtitRond, and empties its stored pane directly. Since it sets pane without going through the state, a reset does not count as a pane write. That matches the old behaviour, where the override also assigned pane without bumping paneWrites.

The fixture itself I'm splitting up. The guard part saves and restores DrapMenu and AinitProg and holds the virtual clock, beep counter and error capture. The rows part takes a model reference, adds the "Main" account, and offers add, markers, verdicts and select, with the two column readers sharing one helper. That way a fixture over a model it doesn't own can reuse both. Base order matters. The guards come first, so the flags are set before the model, rows, port and classifier are built. The model and settings holder sits before the rows helper, because the rows constructor appends the account to wm and needs it to exist. Among the members, port comes before classifier because the classifier is built over port.views. The worker's perform lambda and the ResetListe hook are set in the body, once the classifier exists.

Beyond this file, the shared session/job test header's FakeWindows gets the same treatment: it holds a ViewStates and implements the desktop and sound ports instead of the window ports. The classifier's constructor and its ResetListe member have to match what I'm calling here. I still need to check that ViewStates' member names (messages, interface, details) and the signal names line up with the model header.

The tests should keep pinning the old observable counts: pane writes and their content, dot refreshes, sorts with DrapMenu free at each one, enables with DrapMenu at each one, resets with their flags, and the spam text and help tag. A case worth covering is purge enabled following NbSpam both when it is zero and when it is positive, read at the time of the enable. The flag restore in the guard's destructor should still leave DrapMenu and AinitProg as they were.